The drive model answers command 60h on its SATA port (48-bit, DMA in) by returning the firmware name, and the power-mode test relies on that. The firmware-name read should not be served on the host port. It belongs with the tester-line commands. The ATA test should cover only power modes and device sleep.

Right now PowerModesDeviceSleepAndTesterLineCommands does two jobs. It covers standby, wake-on-media-access and DEVSLP, ending with 06h being aborted after the DEVSLP line drops. It then sends 60h with is48 set as DmaIn into a 16-byte buffer pre-filled with 0xEE and asserts the bytes match d.FirmwareName(). That second part pins the firmware-name read as a SATA-port command, and that is the behaviour I am taking away. So the assertion has to go rather than be adjusted. Keeping it would lock in a host-visible path to the firmware name.

I am renaming the test to PowerModesAndDeviceSleep so the name matches what is left. The power-mode and DEVSLP checks stay exactly as they are. The command-dispatch change on the drive side is in other code. If the firmware-name read is still wanted through the tester line, it probably needs its own test in that suite. I still need to check whether one exists. It might also be worth a check that 60h on the SATA port no longer returns the name. I am not adding that here, because what 60h should do on the port instead is decided elsewhere.